Today there is no way to confirm that the configured mail account works without doing a real download run. Administrators want a command, --prueba-correo DIRECCIÓN, that sends one short test mail through that account and reports whether the server accepted it. It should read no terminal and leave its own distinguishable entry in the history and status output.

The report code knows only two kinds, Run and Check. The kind is turned into "check"/"run" or "revisión"/"corrida" with a ternary wherever it is needed: in the history JSON writer and reader, the status table, and the status JSON. statusMeaning maps an exit status to wording and has branches only for check versus run. A third kind, TestMail, breaks every one of those ternaries. So I want one place that gives the code word, reads it back (an unknown word becomes a run), and gives the Spanish wording. All callers then go through kindCode, kindFromCode and kindText rather than each repeating a switch.

For statusMeaning, a test mail needs its own wording. Status 0 becomes "correo aceptado" and status 5 becomes "falló el correo". Other statuses fall through to the existing switch. History trimming has to count test mails with the checks, so they don't push out real runs. The test should pin down both cases. An accepted mail exits 0, says so, and arrives with the recipient and the subject. A closed port exits 5 and reports the error. In both cases there is a single TestMail history entry and no password in the log.